The startup test that launches the real application offscreen is much longer and noisier than what it checks. It writes the settings file byte by byte, builds a translation-less install layout through a string of separate path checks, and stops the application with a two-stage terminate-then-kill routine. I want the same three scenarios covered with noticeably less code: German from the stored setting, no translations installed, and the system locale fallback. The test should be quick to read and maintain, and it should keep the application from outliving the test.

Today each data row of startsFrontEnd carries a raw INI fragment as a QByteArray. The test body checks the temporary home, builds the org.hoplix/harbour-Hoplix/config directory by hand, opens appSettings.conf, and compares the number of bytes written. The only thing that differs between rows is the LANGUAGE value, either "3" or "abc". So the rows should carry only that value, as a string. The settings file can then be written through QSettings in IniFormat, storing it under APP_SETTING/LANGUAGE. That goes through the same format the application reads, and there is no hand-made INI text to drift from it. I expect QSettings to create the missing directories when it syncs. If I use a temporary object, it syncs when it is destroyed at the end of that statement, before the process starts. The "abc" row still has to reach the application as a non-number, so the test still covers falling back to index 0 and the system locale.

For the row without translations, the current code sets dataDir first and then reassigns program in the middle of a series of mkpath, copy and link calls. Each of those sits in its own QVERIFY and spells out QStringLiteral. I would set dataDir and program first. Then I would check both mkpath calls in one QVERIFY, copy from HOPLIX_APP_PATH straight to the new program path, and link the qml directory using compile-time string concatenation with HOPLIX_DATA_DIR. This assumes program starts out as HOPLIX_APP_PATH, which I still need to confirm a few lines above this block. Plain string literals appended to QString are fine here. I would also drop the isValid checks on the temporary directories. If creating one fails, the mkpath, copy or settings write that follows will fail anyway.

Stopping the process is the other piece that is heavier than it needs to be. The scope guard calls terminate, waits up to 10000 ms, and only if the application is still running kills it and waits again. Nothing in the test looks at how the application shuts down. It only needs to know the front end came up. So a single kill followed by waitForFinished(10000) is enough. It also avoids a long wait when the application ignores the terminate request. Calling kill on a process that has already exited should be harmless, so the guard still covers the early-exit case.

On output: the test reads standard error and standard output separately and appends them one after the other. That can also reorder lines between the two streams. Setting QProcess::MergedChannels before start and reading with readAll gives a single stream in the order it was produced. The checks for kLoaded and the kNoTranslation warning work on that buffer just as they do now. The QTRY_VERIFY_WITH_TIMEOUT loop with its 30000 ms limit stays as it is.

For includes, QFileInfo is probably unused after this, and QSettings becomes necessary. QFile is still needed for copy and link, and QDir for mkpath.

The test should still pin down the same three outcomes. With a stored 3 and locale C, the application reports Deutsch. Without installed translations, it reports English and gives exactly one translation warning. With a stored non-number and locale de_AT.UTF-8, it falls back to Deutsch. After the rewrite, all three rows should pass exactly as before. That is the evidence that writing the file through QSettings produces a file the application accepts.